The frame's wallpaper and the toolbar's wallpaper find their picture files by their own rule, not the one used for other pictures. A relative name is tried against the current directory instead of the program folder, and anything else is cut to its bare file name. A name can therefore open a different picture, or none, depending on where the program starts. The frame should find a wallpaper file the same way as every other picture and paint it in the same styles as window wallpapers.

Today `setWallpaper` and `applyFrameWallpapers` each test `QFileInfo::exists` on the raw name. A relative name is resolved against the current directory. If that fails, only `QFileInfo(file).fileName()` goes to `findPictureFile`, so any folder part of the name is lost. `findPictureFile` itself returns an absolute path only if it exists and never falls back for it. I want to make `findPictureFile` the single rule. An absolute path that exists is used as it is. A relative name is looked up in `Program_Path` with its folder part kept, or in the current directory when `Program_Path` is empty. Failing that, and now also for an absolute path that is missing, the program's own picture of that name is used. Then both call sites just call it, with the trimmed name. An empty toolbar name still yields an empty string, because `findPictureFile` returns early on empty input. One behaviour change is deliberate: when `Program_Path` is set, a relative name that happens to exist in the current directory is no longer picked up there.

The MDI viewport's paint code copies `Window::paintEvent` branch for branch. I'm moving it into a shared `paintWallpaper(p, rect, image, tiled, centered, stretched)` and declaring it in the header. Its centred and top-left cases offset by the rect's origin, so a rect that isn't at (0,0) also works. For the viewport and the window, whose rects start at the origin, the result is unchanged. Tests should cover several cases. A relative name with a subfolder should resolve under the program folder. A missing absolute path should reach the program's own picture. Names padded with spaces should resolve. Each style should paint where expected.